The chart code can shorten a too-long string with "..." until it fits a width, but only the legend can use it, because that helper is private to the legend drawing. Other parts of the chart that place text in a limited width, such as titles or captions, have no shared way either to shorten a string or to break it into several lines at word boundaries. Both should be available to the rest of the chart code. Shortening must behave exactly as it does in the legend today, and wrapping must fit each line to the width where it can.

Right now `Elide` sits in the anonymous namespace, and `DrawLegend` is its only caller. It returns the text unchanged if `chart.TextWidthUnits` says it fits. Otherwise it drops trailing characters until the text plus "..." fits, but it always keeps at least one character. That logic is sound. The problem is only where it lives: nothing outside the legend can reach it, and there is no counterpart that breaks text into lines instead of cutting it.

I'll move the body out of the anonymous namespace unchanged and give it a chart-specific name, `ElideChartText`, so it can be declared in the header without clashing with other names. `DrawLegend` then calls it under that name, and the legend behaves as before. Next to it I'll add `WrapChartText`, which returns a vector of lines. Each pass takes the remaining text whole if it fits. If not, it scans the blanks and keeps the last one whose prefix fits, stopping at the first prefix that is too wide once some cut exists. If the first word alone is wider than the width, the cut still lands after that word, so the word stays whole on its own line rather than being split mid-word. If the remaining text has no blank at all, it becomes the final line. I prefer this over eliding each line, because callers that want a hard limit can elide the lines themselves.

Some edge cases need care. Empty text gives an empty vector, not one empty line. Text that already fits gives exactly one line. The blank at the cut is consumed. A leading blank or several blanks in a row would probably yield an empty line, and I should decide whether callers care. Measuring every prefix costs one width call per blank and pass, which is fine for titles but worth remembering for long strings.

Both functions need declarations in the header that `DrawChartDecorations` comes from, and that header still needs a look to find the right spot. Tests should pin these cases: text that fits comes back unchanged; text that is too long is elided but keeps its first character; wrapping breaks at the last fitting blank; an overlong word is kept whole; empty input gives no lines; and every produced line except an overlong single word fits the width.